When the host's frame queue falls behind and drops its oldest buffers, the frame thread cannot tell that frames were lost before the one it takes. Later frames then get the lost frames' exposure timestamps. The frame thread needs the drop count as of each buffer it takes, so it can pass over the lost exposures.

Today `getNextBuffer()` waits at most 100 ms for the stream's next buffer and returns the latest one, or nothing when no buffer came or there is no stream. Nothing tells the caller how many transfers the queue dropped before that buffer. The stream keeps a drop count, so I expose it on the sensor as `droppedBuffers()`, which gives 0 without a stream. I also add an overload that reports the count through a reference. The no-argument version stays as it is for existing callers. The overload first sets the count to the current value, so the empty and no-stream paths still return something the caller can use. After `waitNextBuffer()` succeeds, it reads the stream's count again just before taking the latest buffer.

The queue drops its oldest, so drops counted at that moment came before the buffer. The only fuzz is the short gap between the two reads.

The frame loop in TandemCamera compares the count with what it last saw, with a max/min guard so the count never moves backwards. It then passes over the lost frames' exposures, dropping those still pending and owing those not yet decoded. Tests should check three things: drops made before a buffer is taken are reported with it, an empty result still sets the count, and no stream gives 0.